Validating an instance against a schema goes wrong when a complex type derives by extension. Today only the type's own content model is checked. The content inherited from its base types is ignored, so elements the base declares are rejected or misread. A second problem involves types borrowed from an imported schema, used directly or as a base. Their base and element ids belong to that other schema, yet they get looked up in the current schema's table. Validation should accept an extension's base content first, then its own, and resolve a borrowed type's ids in the schema that defines it.

Right now `validate` finds a `ComplexType` through `parser_.getType(typeId)` and passes it to `validateComplex`. That function takes the single `type.getContentModel()` and hands it to `validateContent`, and `validateContent` walks that one model with `walkRepeated` using this validator's `parser_`. An extension's base content is never walked. For a type that comes from an import, every id inside it gets read against the wrong table. That includes its base type id and the types of its elements.

I need a way to ask which schema a type's own ids belong to. `SchemaParser` already has `isExternalId` and `ownerOf`, so I'll add a `tableOf(typeId)` that returns this schema, or the owner for an external id. The owner can come back null when it isn't found. `ownerOf` returns a const pointer, but a validator wants a mutable parser, so a const_cast goes in there. The schemas belong to the document, so that should be fine. In `validate`, when the table is neither null nor this parser, I build a second `SchemaValidator` on that table, share `log_`, copy `nesting_` so the depth limit still holds, and let it run `validateComplex`.

For extension, I collect the content models by walking up the base chain. Each model is paired with the table its ids are read in, and each base's model is inserted at the front so the outermost base comes first. The walk stops at a derivation other than `Extension`, at `XSD_ANYTYPE`, at a type that names itself as its base, at a base that isn't complex or has no table, after `MaxNesting` hops, or when a model comes round again. The last two guard against a cycle of bases. `validateContent` then takes the vector and walks the models in order with one shared `Walk`, so leftover start tags are still reported once at the end. A model from another schema is walked by a borrowed validator, the same way as in `validate`.

`ValueContainer::getContentContainer` needs an optional parser, so a model borrowed from another schema reads its ids there and the stored values resolve correctly later. The parser defaults to null to keep the other callers unchanged. Tests should cover three cases. First, an extension whose base adds elements, checking that the base's elements are accepted ahead of the derived ones and rejected when they come out of order. Second, a base imported from another namespace. Third, a chain of bases that refer to each other, which has to end without hanging.